When a light's profile intensity is overridden and the instance has no connected parameters, the override intensity is still converted to candela on every ray. That includes the trigonometry and the unit conversion, both in the profile sampling and in the visible-area intensity. The light's own intensity is already converted once at set-up under the same conditions. The override should get the same treatment, except for units stated at the spot's focus. The per-ray cost is wasted, and the result must match the per-ray conversion exactly.

Today fix_light_candela returns early when the instance has connections or when intensity_unit is one of the units at the focus. Otherwise it stores candela and surface_candela and sets candela_fixed, and visible_intensity uses surface_candela for a non-profile light. The profile override path does none of this. sample_profile calls stated_candela with profile_intensity_fields on every ray when override_profile_intensity is on, absolute_intensity is 1 and profile_candela is positive. visible_intensity does the same for a profiled light whose override is on.

I'll split the early return in fix_light_candela. Connections still block everything. The focus check becomes two separate checks: intensity_unit for the light's own values, and profile_intensity_unit for the override. The override may be fixed even when the light's unit is at the focus, and the reverse also holds. The override is stored as override_candela, computed with exactly the call the per-ray path makes: profile_intensity_fields, kNoCone, 0.0f and the cosine exponent. That keeps the results identical to the bit. override_fixed must be cleared at the top, next to candela_fixed, so a stale value never leaks. The user struct needs the two new fields. sample_profile picks the stored value when override_fixed is set, and visible_intensity gains a matching shortcut after the unoverridden-profile return. A flag separate from candela_fixed is needed because the two unit checks are independent.

A test should run each profile_intensity_unit twice: once in place and once with a trivially connected parameter such as visible_multiplier. Going by the test's cases, units 3 and 7 are the ones expected to stay per ray. The test should check the expected override_fixed for each unit, that the connected instance always has it at 0, and that sampled values and zel_visible_area agree exactly between the two instances and are positive. A cosine distribution with a non-default exponent makes sure the exponent really enters the conversion.